Three places in frmMain repeat the same steps. AddCave, DelCave and SaveCollection each collect the open chamber windows, ask StorableCaves for their strings, stop with a message if one is missing, and then write each window's chamber back under its number, shifted or not. That copy-paste makes the three paths easy to drift apart. Each path should behave exactly as it does today, with the shared "store the open chambers" step done in one place.

Today AddCave takes the windows from BoundCavesFrom(no), gets their strings from StorableCaves, and returns early if that yields nothing. It then bumps each window's CaveNo by one and calls SaveCave with the new number. DelCave does the same for BoundCavesFrom(no + 1), but decrements. SaveCollection does it over BoundCaves() with no renumbering. The only differences are the set of windows, the shift (+1, −1, 0) and the message text. So I'll fold them into one frmMain member that takes the windows, a shift and the stop message. It returns false with nothing changed when StorableCaves refuses, and otherwise shifts and saves each window in order. Adding the shift to CaveNo needs a cast back to int16_t. Shift 0 keeps SaveCollection's save at the current number.

I keep StorableCaves as the check, so the all-or-nothing rule stays: no window is renumbered unless every string is available. The declaration goes into the header beside StorableCaves. Tests should pin down three things. Adding or deleting a chamber with chamber windows open renumbers and stores them exactly as before. A failing StorableCaves leaves every CaveNo untouched. A collection save still stores the open windows' chambers under their own numbers.